The engine works out its street targets once per control period on the audio thread, and that work still costs more than it should. Each call takes an arctangent, a cosine and a sine for each of the two façade echoes' pan factors, and it recomputes a cosine that depends only on the sample rate. I want that per-period work cheaper. The pan factors must stay the same floats the current formula gives, bit for bit, at every distance, including just past and at the near end of the street, so existing renders and tests do not move.

Today `targetsFor` takes the along-street offset `x` and builds a bearing for each façade with `atan2` of -12 or 16 over `x`. It maps that to theta = (bearing / halfPi + 1) · π/4 and stores `(float) cos theta` and `(float) sin theta` as `echoL` and `echoR`. That is three transcendental calls per echo. On top of that, `cos (twoPi8k / sampleRate)` runs on every call just to feed `airPoleGivenCos` for the direct, ground and echo air poles. That cosine depends only on the sample rate, so I will work it out once in prepare, keep it in a member, and pass it to the three call sites. Then `twoPi8k` has no use here any more. The new member and its initialisation in prepare still need to be added and checked. The new constants include is probably for that as well.

Theta is half the bearing plus π/4. So cos theta and sin theta come from the half-angle values c = sqrt ((h + x) / 2h) and s = y / (2hc), where h = hypot (x, y). Then sin theta = (c + s)·√½ and cos theta = (c − s)·√½. One of those two is a difference, and it cancels badly as the bearing nears ±π/2. So I only form the sum: (c + s) when y ≥ 0, (c − s) when y < 0, where s is negative. I get the other factor from 2 cos theta sin theta = cos bearing = x / h. The result is square roots and divisions only, no trig.

The catch is bit-exactness. A double worked out this way differs from the formula's double by a few ulps, and a few ulps can push a value across the midpoint between two floats. So I check each result. I take the float it rounds to, step the bit pattern one up and one down, and require the value to stay clear of both midpoints by a margin of 1e-14 + 1e-13·|v|. I also require |v| > 1e-6, because near zero the relative error of the derived factor grows. When either factor fails the check, I fall back to the original atan2/cos/sin expression. The fallback should be rare, so the average cost falls, and the output is unchanged by construction. Simply accepting the cheaper values would shift pans by a float step at some distances. Tabulating the factors would need interpolation and would still not give the exact floats.

Near the near end, d ≤ 8 makes x zero. The bearing is then exactly ±π/2, and one factor is zero or all but zero. The |v| floor sends these cases to the fallback. h is never zero because y is a nonzero constant, and h + x > 0, so c and the divisions are well defined. Stepping bits ±1 on a positive float gives its neighbours. Both factors are positive for these bearings, so sign-crossing patterns do not arise.

The pan computation goes into a small helper in the anonymous namespace. The loop passes the façade offset and `x` to it and writes straight into `echoL[i]` and `echoR[i]`. The comment at the top of `targetsFor` should now say that the air poles share the cosine prepared earlier.

The test should prepare an engine at 48 kHz and sweep d from 8 m in steps of 1e-4 across 720000 steps. It should add a geometric run of offsets above 8 m from 1e-15 to 1e-2, which covers the all-but-square bearings and the fallback. For each distance it should recompute theta from atan2 in the test and require both echo floats to equal `(float) cos` and `(float) sin` exactly. It should report the first few mismatches and expect zero overall.